The banded fast sweep can now put the lower part of the lattice on a second thread, but the named-history test only checks banded runs in a single thread. I want that test to also run every named history in bands with two threads. It should do this both on the shared window planes and on planes cut to the lattice, and the result must match the literal kernel bit for bit. Otherwise a race at the cut between the two parts can slip by unnoticed.

Today the FastKernelRunsItAsTheLiteralKernel test compares FastSweepKernel with literal::Kernel step by step. It then repeats the comparison under InBands(4), once on the start state and once on planes sized to the lattice through sizedToLattice. InBands now takes a thread count that defaults to 1, and with 2 the band setting sends the lower part of the lattice to a second thread. The history cases here drive segments of a field history, so they cover reversals and segment ends that the kernel cases elsewhere may not. A second thread could still break that per-segment reporting, or the exchange fields kept in their plane during a segment.

I loop over thread counts 1 and 2 in both banded blocks rather than adding a separate test. This keeps the single-thread banded check exactly as it is and adds the two-thread run beside it, with the same reference outcome. Each assertion streams the thread count so a failure says which run diverged. InBands is a scoped guard that restores the previous setting, so constructing it inside the loop body resets between iterations. The step-by-step run on the sized planes stays outside the loop because it does not depend on threads. The checks after the loop are probably unaffected, since the last banded run restores the setting before they run.